Saving settings from the GUI (the info and settings pages, the schedule start) writes the ini file on the GUI thread. Writes should happen off that thread so the window stays responsive. Any pending write must still reach disk before the program exits. The window's info timers and the tray should keep up with receiver state on their own.

Today app_main starts the info timers unconditionally with start_info_timers() and asks settings_above_all() whether to keep the window on top. app_quit stops the timers and the receiver, then prints "bye!". Nothing there waits for settings to be written. Once writes move to a background writer, app_quit has to stop that writer before exiting, so queued changes land on disk. I put that right after receiver_stop, because the reader may still store values while it winds down. The keep-above flag I read straight from app_settings.above_all, which start-up already loaded, instead of calling a settings-file query on the GUI thread.

The timers should follow the main window's lifetime, not start blindly. The tray should track receiver changes, probably driven by the receiver_view_check calls the reader thread makes. Tests that read the ini back need a flush first, and the test window builder needs the full start-up of settings, not just the path. A test should pin down that a written value can be read back after a flush.